When editing a key in the editor, keyboard Tab order is wrong. Tabbing from the action-kind dropdown should land in the detail field for that action (such as the address box), and the next Tab should go to the image buttons. Today the order doesn't follow that layout, so keyboard users get lost.

The action editor builds the detail widgets, such as the URL line edit with the "example.com" placeholder, after the kind dropdown is already in place. Qt's default tab chain follows widget creation order, so detail fields made later, probably on each kind change, end up at the end of the chain. Tab from the "Action" dropdown therefore skips past them. The fix is probably to set the tab order explicitly each time the details are rebuilt: dropdown, then each detail field, then "Choose Image…". I prefer that to creating all detail widgets up front, since the editor seems to rebuild them per kind. A kind with no detail field should chain straight from the dropdown to the image buttons.

The test should pin that order down. Focusing the dropdown and pressing Tab must put focus in the address field, and a second Tab must land on "Choose Image…". The existing checks on typing and cursor position should still pass afterward.